On the bus-to-station realtime screen, the tool menu opened from the right-hand navigation bar button shows its entries (such as 纠错 and 复制) as a dark bubble. The rows are not visibly separated in the way they should be: there should be a thin grey rule under each entry except the last, and the last row should end cleanly against the bubble's dark background with no rule. This matters because the menu otherwise reads as one block, and a stray line at the bottom looks broken.

The tool menu is a popup table of actions over a dark bubble, reached by tapping the custom view of the first right bar button item on the navigation item. I want each row to carry a separator, a rule of mid grey close to 90,90,90, between entries, and no separator below the final row so the bubble's own edge closes it. The menu code itself still needs a look to see how the rows are drawn and how the last row is told apart. A likely fix is to suppress the separator per cell by index rather than drop separators from the whole table, because the inner rules must stay.

The behaviour is visual, so the test has to pin pixels and not just structure. I open the screen on a line and station via open(0, 3) and wait for realtime. Then I tap the bar button's custom view and find each entry by its text. From that label I climb superview until I reach the enclosing TableViewCell, take its frame in window coordinates, and take a 2x snapshot. I sample the pixel at the row's horizontal centre on the last device pixel row inside the cell's bottom edge.

A grey near 90, less than 12 away in each channel, means a rule is there. Anything darker means bubble. 纠错 is a middle entry and must be ruled. 复制 is presumably the last entry and must not be. If no cell ancestor is found the lambda returns false, which makes the positive case fail loudly and not pass by accident. The test needs the NavigationItem, BarButtonItem and TableViewCell headers plus QImage and cmath.